The archive list gets slow once it holds many practices. Loading file names, sorting by any of the oblation or advance amount columns, and typing or deleting characters in the search box all lag noticeably. The list should stay responsive at that size. It must still produce the same names, the same sort order (with unreadable files below every figure) and the same search results and totals it produces today.

Two hot paths live in this file. `readableName` runs every name through a stateless UTF-8 decoder and checks `hasError()` before falling back to the disk's Windows code page. Most names are plain ASCII, and for bytes below 0x80 UTF-8 and Latin-1 decode identically, so an all-ASCII check followed by `QString::fromLatin1` gives the same text with less work. The other path is in `compareArchiveRows`. For the five amount columns it calls `archiveSortValue(a, column).toDouble()` on both rows for every comparison. That probably builds a variant, or even text, each time, and a sort makes n log n of those calls. I want a small helper that reads `oblationDue`, `oblationPaid`, `oblationRemaining`, `advanceDue` or `advancePaid` directly. The switch only reaches it for those five columns, so the default branch can safely stand for `ColumnAdvancePaid`.

Unreadable rows need care. I return -1.0 for them so they sort below every figure, the same way `ColumnCompletion` already maps unreadable rows to 0. That only holds if amounts are never negative, so I still need to confirm it, and also check how `archiveSortValue` ordered those rows before. The model in the other file changes alongside this: it caches earlier searches so that deleting typed text restores them, and it filters `sorted_` instead of re-sorting `shown_`. Tests should pin down three things. Amount-column order must match the old order, including where unreadable rows land. ASCII names must decode unchanged. Non-ASCII UTF-8 and code-page names must still decode as before.